When the window program starts without a graphical session, it stops with the "needs a graphical session" line before its arguments are looked at. A mistyped or unknown argument is therefore reported differently depending on whether a display happens to be set: with a desktop it is refused with status 2, without one the user only hears about the missing display. Arguments should be checked the same way in both cases, and only after that should the program end with its one line and status 1. That line should also say how to get a session.

Today HandleCommandLine in CDaybreakApp does two jobs at once. It answers --help and --version on out. Then, on Unix other than macOS, it returns 1 with the graphical-session line on err when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no platform is named in the arguments. That check runs before the application object exists, so Qt never strips its own options and RefuseRemainingArguments never sees what is left. Without a display, "daybreak --bogus" gets status 1 and the display message, not status 2 and a refusal. The order is wrong.

I could move the whole check after RefuseRemainingArguments. But constructing the Qt application with no display would itself fail with the platform-plugin screenful the old comment warns about. So I split the question from the answer. HasGraphicalSession returns whether a window can open, using the same four conditions. On other platforms it returns true. NoGraphicalSession writes the line and returns 1. The header's usage sketch has main ask about the session first, set QT_QPA_PLATFORM to offscreen when there is none so construction succeeds and Qt's options are taken out as usual, run RefuseRemainingArguments, and only then call NoGraphicalSession. HandleCommandLine shrinks to help and version and drops its err and environment parameters. The argc/argv overloads follow: one passes std::cout, the other passes a getenv lookup. The message also gains a hint to start from a desktop or over ssh -X.

Edge cases stay as before. An empty DISPLAY probably still counts as unset, since IsSet is unchanged. "-platform offscreen" on the command line still counts as a session. Forcing offscreen must happen only when there is no session, or a real display would be overridden. main has to follow the new order. The header comment and the declarations need rewriting, and the test helper that passed err and an environment to HandleCommandLine has to go.

The tests should pin down that HandleCommandLine returns nothing for plain and unknown arguments and 0 with the right output for --version and --help, even after Qt options. HasGraphicalSession needs one check for each environment variable, for -platform, for empty or missing variables, and for a sole DISPLAY set to an empty string. A run of the built program with those variables removed should show that an unknown argument gives status 2, while no arguments give status 1 and the one line.